Several source and test files, including the registration tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and the test-case tables mix layouts. Whenever someone runs the formatter on these files, unrelated whitespace changes appear in their diff, and any format check fails. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, signatures and test expectations must stay the same, because this is a layout-only cleanup.

The registration test builds a REG_INPARAS by brace initialisation in RegModule::Run. It also keeps a table of Case entries in WordAndOutputOfEachFailure, where each entry pairs a name, a setup lambda, an expected status word and an expected output kind. Those entries are written by hand. Some put a multi-line lambda on the same line as the name string. One, "window outside", runs past the column limit. Another, "empty size", wraps its expected word onto a second line even though the word fits on the first. The formatter would lay all of these out differently, so the file is not stable under formatting.

The same drift shows up in the files that go with it. The registration source has single-line if/else-if chains in REG_RunRegistration and a loop body that runs too long in REG_OutputOrgRgbImg. The declaration and definition of REG_ProjectDepth_Reference wrap at a different point than the formatter picks, and the continuation of UpdateOne's parameters is off by one column. The registration header has misaligned trailing comments on usRgbWidth and pstREGCaliParas. The white-balance code has a short IsEdge body spread over several lines, a WB_FixAbnormalPnts declaration that would fit on one line, and a Rect call wrapped where the formatter would break after the assignment. Probably these files were all edited after the last formatting pass.

I am going to apply the formatter's own output rather than fix lines by eye. The outcome is only useful if a second run is a no-op. I considered two alternatives the code suggests: turning formatting off around the case table, or loosening the style so the hand layout survives. I am rejecting both. Turning formatting off leaves the table as a permanent exception, and changing the style would reshuffle every other file in the project. Some of the resulting layout looks odd. The best example is the REG_INPARAS initialiser in Run: the formatter pads 640, 480 and m_status into columns under the arguments above them. I will keep it as generated, because hand-tuning it would just be undone on the next run.

For the case table, the formatter moves each multi-line lambda to its own line after the name string, indented under the opening brace. That makes every entry read as name, then setup, then expected values. Entries whose lambda is a one-liner keep it on the same line as the name where it fits, as with "switched off" and "no colour image". The comment above "window outside" stays where it is. Nothing inside any lambda body changes. Each entry keeps its status word, including the OR-ed combinations such as REG_FAIL_CALIPARA_LOAD_FAIL | REG_FAIL_INVALID_INSIZE, and its kSampled or kUntouched kind.

Because only whitespace and line breaks move, no caller has to change. No identifier, signature, default argument or comment text changes either. REG_ProjectDepth keeps its iThreads = 0 default, and the comments on the header fields keep their wording. I still need to look over the project for other files that have drifted the same way. Fixing only some of them would leave the format check failing anyway.

The existing tests are what should pin this down. The registration tests, including the per-failure status word and output checks, should pass with no change to their expectations, since the compiled behaviour is identical. The other check is that running the formatter again over every touched file produces no changes, which confirms the layout is stable.